Our animated GIFs are bigger than they need to be. Every frame carries its own colour table, even when a whole movie uses the same few colours throughout, and the file itself has no shared one. Frames with transparency are stored at full size each time, even when only a small part of the picture is visible. We want frames whose colours match the first frame's to reuse the GIF's own palette instead of repeating it. We want transparent frames stored only as large as what they show. Playing once instead of looping must keep working.

Right now the constructor of TGifWriter writes the screen description straight away with no global colour map. It then writes the Netscape loop block. Close relies on that layout: it assumes the loop block starts at the fixed offset kScreenEnd, 13 bytes in, and erases it there when the GIF should play once. StorePending builds a ColorMapObject from each frame's quantized palette and passes it to EGifPutImageDesc as a local map, every time. For transparent movies, the rectangle logic is skipped entirely: when transparentColours_ is non-zero, the frame covers the whole screen.

To give the file a global palette, I have to know a palette before writing the screen description. The writer streams frames, so the only palette available early is the first stored frame's. I'll move the screen description and the loop block out of the constructor into a StartFile method that takes the palette. StorePending calls it the first time it runs, with the first frame's map, and remembers that palette in globalPalette_. Every later frame whose quantized palette equals globalPalette_ passes a null local map. Any other frame passes its own. Close must still produce a valid file when no frame was ever stored, so it calls StartFile with no palette if nothing has started it yet.

Equality of palettes is only useful if identical colour sets produce identical vectors. QuantizePicture currently fills the palette by iterating an unordered_map of counts, so its order can differ from frame to frame even for the same colours. In that case indices would point into the wrong table. I'll sort the palette in the exact-colour branch and then assign indices from the sorted order. Comparing as sets isn't enough, because the pixel indices must line up with the global table's order. The richer, quantized branch orders colours by count, and the transparent quantizer keeps whatever order it has now. Those frames match only when they happen to be identical, which is still correct, just less often shared. The padded map size follows from the palette size, so equal vectors give equal maps.

Once a global palette exists, the loop block no longer sits at byte 13; it follows the global colour table, whose size varies. I'll drop kScreenEnd and record loopBlockAt_ as bytes_.size() right after the screen description is written, then use that offset in Close. This probably relies on the giflib output callback having flushed the header and screen description into bytes_ by then, which is worth checking.

For transparency, each frame is disposed to background, so it is drawn over a cleared screen. A frame can therefore be limited to the bounding box of its pixels that are not kTransparentPixel, rather than its difference from shown_. Opaque frames keep the changed-rectangle comparison. One edge case is new: a fully transparent frame, or in principle an opaque one with nothing found, leaves right at -1. It must still be a frame with its delay, so I'll fall back to a single pixel at the origin.

Tests should pin down several things. A multi-frame GIF whose frames share their colours should have a global colour table and no local tables on those frames. A frame with different colours should get a local table. Close with looping off should remove the loop block even with a global table present, and the result should still decode. A transparent frame's image descriptor should match the bounds of its visible pixels. An all-transparent frame should be stored as one pixel and keep its timing. A writer closed with no frames should still yield a readable file.